The status-line wording for a refused word lives privately inside the game table file. It cannot be reached from outside that file, so it cannot be reused or tested on its own. The text should sit with the other board rules and still read the same to the player.

Right now GameTable::invalidWord calls a file-local refusalText. That function maps the host's wire::Refusal code to a status string. WrongLength and NotAWord put the uppercased word before the status text. NotOneLetter and LadderFull return fixed messages, and an unknown code gives an empty string. An empty result leaves the status untouched, but the Invalid sound still plays. Because the mapping is local to this file, nothing else can share it and no unit test can call it. The board namespace already holds pure text rules such as winnerText, so the mapping belongs there.

I'll move it into zz::board as board::refusalText and declare it in boardrules.h. Its source file will now include core/messages.h for the status strings and will build them with latin1 instead of fromAscii. The call site keeps its empty-check and only gains the namespace qualifier. A test should pin down each of the four codes, including the uppercasing of the word. It should also check that an out-of-range code returns an empty string.